Each send currently waits out the service's "too fast" refusal (1205) alone, with its own patience. Concurrent sends from the same account therefore ignore each other's pauses, and a handler's reply can sit behind unrelated sends. Sends should share one account-wide pacing, and replies from the handling thread should go first.

Today WebSending has its own Patience and under_the_limit. Each call starts from settings.first_send_pause and send_patience. It retries an attempt refused with 1205 (FailureCause::Refused) and doubles the pause up to longest_send_pause. It tells notices->send_paused and throws Stopping if the client stops during a pause. The limit belongs to the account, though, and each call backs off blind to the others. So several senders keep hitting 1205, and a reply from a handler has no priority. I am moving the waiting into SessionCore as one SendPace that every send passes through.

A call is opened with core_.pace.call(core_.on_handling_thread()), so a reply from the thread running the handlers goes first. Each request then goes through pace.request(call, op, flag, attempt). A picture shares one call across its upload chunks and the final webwxsendmsgimg. The pace should wait on stop_mutex/stop_cv so that stop() ends it, which keeps the Stopping behaviour. The header loses Patience, under_the_limit and the <chrono>/<functional> includes. The comment points to the shared pace, and the .cpp loses kTooFast. The dispatch loop still needs a look so that it records handling_thread. Tests should check that a 1205 pause is shared across concurrent sends, that replies jump ahead, and that stop ends a paced wait.